The comment on `is_affine_form` only describes a fully affine argument: z = 1 and both coordinates below p. Callers such as `public_point` want to run the comparison on an unchecked claim before deciding, after declassification, whether it is acceptable. The documented contract should state exactly what is compared for any input.

Today `public_point` joins `claimed.z == kOne`, the two `is_reduced` checks and `is_affine_form` with `&&` before declassifying. So the comparison only runs on validated claims, and those public checks are mixed into the value being declassified. I want to call `is_affine_form` on the raw claim, declassify only that result, and then apply the public z and reduction checks in ordinary code. That needs the header to say what the function does for any x and y below 2^256. It compares X with x·Z² and Y with y·Z³ mod p, it never reads `a`'s z, and `p` must not be at infinity. The affine-form reading then follows as the special case of z = 1 with reduced coordinates.

I still need to check that the field multiply and compare inside `is_affine_form` accept unreduced operands, so the mod-p claim in the comment holds. A test should pin down a few cases. A claim whose x is the true value plus p matches under `is_affine_form`, but `public_point` still rejects it. A claim with z other than one also matches yet is rejected. A correct affine claim is returned unchanged.